The RRT-Connect search post-processes a found path: it densifies it, pushes waypoints for clearance and shortcuts it. Each of these steps can replace or add segments. Today no test checks that every segment of the returned plan was vouched for by a collision check that actually passed. With motion checks coarser than the obstacles, a returned segment can legitimately fail a later, different check, so "every segment is free" is the wrong thing to assert. The guarantee wanted is narrower: no step may change the path unless a passed motion check stands behind each new segment.

The existing test for paths through walls asks whether each segment of the plan is free and whether the simplify checker was consulted. That works while checks are fine compared with the obstacles. Motion checks are discrete, though. A piece of a passed motion is tested at different interpolated states than the whole motion. That happens when densification cuts a segment before clearance, or when a shortcut ends at an interpolated point. So a sub-segment of something that passed can fail a later check. A clearance step that finds no new position also keeps its old point. Asserting that every returned segment is free therefore breaks under coarse resolution, even when the planner behaves correctly.

The property I actually care about is provenance. Every segment of the plan must lie on some motion that a checker accepted. To test that, I need a record of accepted motions. I'll derive a scene from FakeBoxScene that overrides both checkMotion and checkMotionSimplify. Each override forwards to the base class and, when the result is free, stores copies of the from and to states, sized by dof(). Wrapping both checkers matters because clearance and the second pass use the simplify checker.

Matching segments exactly against recorded motions would be wrong. Densified and shortcut segments are usually sub-pieces of a passed motion. So the query asks whether both endpoints of a plan segment lie on the same recorded motion. For each point I project onto the motion's line. The parameter t must fall in [0, 1], with a 1e-9 slack at either end. The distance from the point to its projection must then stay within 1e-9 times (1 + motion length), which keeps the tolerance sensible for both short and long motions. A zero-length motion has no direction, so t falls back to 0. The point then only matches if it sits on the motion's start, which is the right answer for a degenerate check.

For the scenario I'll reuse the six-joint wall with a gap and set resolution to 0.5, which is coarser than the 0.4 rad wall. I plan from leftOfWall to rightOfWall over 40 runs. Each run must succeed, and every consecutive pair in outcome.path must pass the provenance check. Two counters keep the test honest. The first counts runs where some segment fails a fine motionFree(a, b, false, 0.0), which shows the coarse checks really let pieces through. The second counts runs whose output contains "times but failed for the new waypoint", which shows the failed-clearance path is exercised. Each counter must be above zero. Without them the provenance assertion could pass vacuously in a scene that never stresses the planner.

The helper needs std::pair and std::size_t, so the file needs <utility> and <cstddef>. std::pow and std::sqrt come from <cmath>, which the file already includes.

If the new test fails, the likely culprit is a post-processing step that swaps in a point or segment without a passing check. One example would be clearance moving a waypoint even though its own check failed. That would call for a fix in the planner itself, which still needs a look. The test should pin down the invariant, not particular paths, so it stays valid as the planner's randomness varies.